Every command event the judge sees goes through a long chain of checks that compare the command's name with fixed tool names: launchctl, defaults, crontab, spctl, nc, find, sed and many more. Most commands match none of them, so nearly all of this work is spent confirming a miss. Each miss currently costs a scan of the literal's characters rather than a cheap length check. Scripts can hold many commands, so this per-command cost adds up. The judging of commands should be cheaper per command, with exactly the same findings, messages and behaviour as today.

In judgeCommand, `name` is a `const std::string&` bound to `command.name`. Every check compares it against a string literal, as in `name == "launchctl"`, `name == "PlistBuddy" || name == "plutil"` and `name != "echo"`. Some of these run for every command. The kill-tool block needs one of four names. The xprotect check runs unless the name is echo or printf. The find/mdfind/locate block, the netcat blocks and the sed/perl in-place test are all reached the same way. Together that is dozens of literal comparisons per command, and nearly all of them fail.

Comparing a `std::string` with a `const char*` goes through the overload that takes a C string. That overload has to find the literal's length, which is in effect a strlen, before or while it compares characters. A `std::string_view` compared with a literal makes the literal a view too, and the length of that view is known at compile time. Equality between views checks the sizes first and only then compares bytes. So most misses become a single integer comparison. "launchctl" against "kill" fails on length alone.

I'll add one local, `const std::string_view is = name;`, next to `name`, with a short comment saying why it exists, and route every literal comparison on the command name through it. I'm keeping `name` itself, because the message strings concatenate it, as in `"... through " + name + "."` and `"It hands a program to " + name + ..."`, and those need a `std::string`. The alternative of changing `name` itself to a view would break that concatenation and spread into the message building. A lookup table or switch over names would restructure logic whose order and overlap matter, since launchctl appears in two blocks. A single view is the smallest change that keeps every condition textually identical.

Nothing about the result should change. The view refers to `command.name`, which lives for the whole call, so there is no dangling view. `==` and `!=` on views keep the same meaning as on strings, including for an empty name. Embedded NULs in a name would compare by full length either way. The `is != "launchctl"` inside the tool block and the `beyond = is != "find"` initialisation both keep the same truth values. Arguments keep comparing as `std::string` against literals. They could benefit too, but each of those checks is behind a name match, so they rarely run. I'm leaving them alone.

Nothing else needs to change as far as I can tell. `<string_view>` is probably already included, since `std::string_view(t)` is used in the tool loop, but I should confirm the header is included directly and not just picked up through another include. I should also scan the rest of judgeCommand below the in-place test for remaining `name ==` comparisons and convert them the same way for consistency.

Tests should pin down that the findings stay the same. That means a launchctl load producing persistence and a `launchctl unload` of a security tool producing defence tampering. It also means `echo xprotect` producing nothing while another command mentioning xprotect does, nc with `-e` and the mkfifo plus nc pattern, find from outside the project versus mdfind, and `sed -i`. The messages that embed the command name should be checked verbatim, so that keeping `name` for concatenation is covered.